The real-file import test covers only a few Microsoft Project files. It does not exercise task links of every type with lags, base and resource calendars with split working days, or recurring calendar exceptions. Those sample files should also be checked to import and schedule.

The RealFiles test EachFileImportsAndSchedules walks a table of File entries. Each entry is a name and an expected count, with a comment describing the file, and the loop runs with a SCOPED_TRACE per name. Today it reaches things like the Project 2003 assignments file. It does not cover link types and lags, calendar structures, or recurring exceptions. I add three entries and keep the existing loop, because the table is clearly the place for new samples and it needs no new test. The sample files themselves still have to be in the test data directory.

The expected number needs care. For the links file, eight pairs would naively suggest eight. But the start-to-start pair ends in both of its tasks, so I expect 9, and the comment says why: a to-finish link also gains a to-start one, so its first task is followed. I should still look at how the importer handles that to confirm the count. The two calendar-only files have no tasks, so 0 is the expected count. That pins down that import and scheduling succeed without work to schedule.